Today a web-to-lead post is refused with an error, and nothing is stored, when it names no form or names a form the site does not know. One example is a post whose webid is one the site has never set up; another is a post that has no webid at all. The visitor's details are lost, and nobody learns that the post arrived. Such a post should still count as a lead. It should be stored under the site's default owner, be written to the site's log so the unknown form id can be traced, and come back to the caller as the posted text.

Right now a post to the lead form throws an EComError when its webid names no known form, or when it has no webid at all. The test pins that down: both posts throw, and the ADDRBOOK count stays as it was. So a visitor who fills in an outdated or hand-made form loses the details without a trace. The only signal is an error back to the page, and the site owner never sees it.

I want to keep these leads rather than refuse them. Falling back to the site's default owner is better than inventing a form record. The stored row ends up with OWNER = 'Public', and the unknown id still has to be visible somewhere. For that I log it, and the test checks the log. The posting code that makes this happen probably still needs a look, to confirm where the default owner comes from and which log the site writes to under its LogFiles folder. The call should also stop throwing and hand back the posted text, the same way a normal post appears to. The test compares the Post result with the exact input string.

The test is renamed to UnknownFormStoresALeadAndLongValuesAreCut. It posts once with webid=NOSUCH and once with no webid. It expects two "Ghost" leads and two ADDRBOOK rows with SURNAME 'Ghost' and OWNER 'Public'. It then walks every regular file under SiteFolder() + "LogFiles" with recursive_directory_iterator and ReadText, and expects "NOSUCH" to appear somewhere in that text. The test searches the whole tree, so it does not depend on a particular log file name. The part about long values being cut stays as it was.